The size checks in the update decision compare item and target sizes against a bare -1 to mean "not parsed yet". Elsewhere, -1 also means other things, such as free space that cannot be read. The "not read yet" meaning should be named and readable, with no change in behaviour.

UpdateCalledFor gives up on the size criteria (different, larger, smaller) when either item.size or e.targetSize is -1. That -1 is the default in ListingItem and TargetEntry, and Clear and ClearEntryTexts reset to it. The comments say it means "until parsed". The same literal also comes back from FreeBytesOfDirsLine when no figure is found, and older comments used -1 for a CompleteListingItem failure. A reader can't tell these apart.

I'll define one named constant for an unparsed size next to ListingItem in the listing header, with the value -1. I'll use it at every default, reset and check, including this guard. The value stays the same, so the size criteria are still skipped exactly when a size is unread. A folder's size stays 0 and still takes part in the comparisons. The other -1 uses get their own names instead of sharing this one. The decisions file probably needs the listing header included, so I'll check that. A test should pin down that an unread size on either side returns false for all three size criteria, while real sizes, including 0, still compare.